The serial converter driver's reading thread spends a large share of its time in Qt's serial port machinery. Every byte costs an extra poll of the device, a copy into the port's buffer and a signal. The comment cites about a third of the thread's time. On top of that, a device that goes away is only noticed through the port's error state, which an emulator whose end of the line closes does not reliably set. Bytes should reach the driver with no detour. A vanished device, whether a USB adapter pulled or an emulator closed, should be recognised promptly so the line is dropped rather than waited on.

Today `awaitBytesUntil` polls the stop event and the line's descriptor together. When the line is readable, it then calls `waitForReadyRead(0)` so that the port pulls the bytes into its own buffer. `drain` and `awaitLateAnswer` empty that buffer with `readAll`. `convert` clears the error, calls `waitForReadyRead(0)` again and checks `bytesAvailable` before writing. Failure is judged by `broken`, which looks at `line.error()` for resource, read, write or not-open errors. So each wake-up polls the device twice, copies every byte through a QByteArray and emits a signal. A hangup that shows up only in poll's revents is never seen as a failure.

I will read straight from `line.handle()` with `::read`. A small helper retries on EINTR and returns the byte count, 0 for EAGAIN or EWOULDBLOCK, and -1 for anything else. A second helper reads and drops everything waiting, reporting false on failure. This depends on the descriptor being non-blocking, which it probably is since QSerialPort opens it that way, but that needs a look. A read that returns 0 is treated as "nothing waiting". A real hangup is caught instead by the wait. The wait becomes `awaitLineUntil`, returning Nothing, Bytes or Broken. Broken is reported when revents on the line carry POLLHUP, POLLERR or POLLNVAL. That covers a pulled adapter and an emulator's closed end alike. For `pause`, the line slot is -1, which poll ignores, so only time or the stop event can end the wait. I keep the single poll on both descriptors rather than going back to slicing the wait to check a flag.

`drain` tracks whether the line is still intact. It first discards what is waiting, then keeps waiting until it has been quiet for `timing_.quiet` and `notBefore` has passed, giving up after `deadline`. Any Broken verdict or failed read marks the line lost, and it calls `lose(line)` once at the end instead of in the middle of the loop. `awaitLateAnswer` reads once to learn whether anything came. It returns false on Broken or on a failed read. It no longer calls `lose` itself, so I need to check that its callers notice a dead line some other way. Otherwise the loss will only be found at the next conversion.

`convert` also changes. The check for unasked bytes reads into a buffer of `kAnswerBytes + 1`. Any byte there means Rejected, and -1 means Gone. The control byte goes out with `::write`, retried on EINTR, and anything but one byte written is Gone. Because the port's write queue is no longer used, the `bytesToWrite` loop and its time slice go away. The only remaining use of that constant is the pause while no channel is set up, so it is renamed to say that. The answer loop feeds the reader straight from the device. The `broken` declaration is replaced in the header by the two read helpers, the `Heard` enum and the new wait.

I am deliberately not keeping `waitForReadyRead` with a zero timeout and simply skipping `readAll`. The extra poll and the signal are exactly the cost. The port's buffer must also stay unused entirely. If some bytes landed there and others were read raw, they would be split between two places and the unasked-byte check would become unreliable.

Tests should use a pseudo-terminal acting as the converter. Closing its other end while waiting must end in Gone or a lost line, not a timeout. A stray byte before a conversion must give Rejected. Bytes trickling in during `drain` must push the quiet point back. Signalling the stop event must interrupt `pause` and the answer wait at once.